Workbooks the engine saves can be rejected by strict XML readers. A cell's text, or other text the engine writes, may hold bytes that are not UTF-8, or characters XML forbids, and these go into the file. Every part written should be well-formed XML that other readers accept. Text read from a file that is not UTF-8 should be refused, naming the cell. A styles part that is refused should be named in the message.

Today the only escaping helper is AppendEscaped, which probably handles markup characters and passes other bytes through, so a stray byte, a cut-off sequence or U+FFFF reaches the saved part. I will document that it now writes only XML a reader accepts. Bytes that are not a UTF-8 character (a stray continuation byte, a sequence cut short, an overlong form, a surrogate, anything past U+10FFFF) and U+FFFE and U+FFFF become U+FFFD. Control characters take the _xHHHH_ escape. Each bad byte stands for one U+FFFD, so a broken sequence never swallows the bytes after it. Beside it I declare IsUtf8/AsUtf8 and IsXmlText/AsXmlText, so callers can check text cheaply and repair it only when needed. Setting a cell converts non-UTF-8 text to U+FFFD, while Value2 refuses such text with an error naming the cell and sheet.

StyleTable::load takes the part's name so a refusal, such as one for a document type declaration, can say which part it came from. Every caller needs updating. Tests should save a workbook with bad bytes and forbidden characters and check that expat accepts every part. They should also check that reading such a cell gives the expected error.